The estimate window speaks of a "ラン" in two places: on the button that fills the form from the last game, and in the error shown when there is nothing to fill from. The rest of the interface says "プレイ", so players see two words for the same thing. Two fields also leave users guessing. The pure-miss count does not say whether misses that released a bonus count. The seed does not say what it does. The wording should be one word throughout, and both fields should explain themselves.

In EstimateWindow the button named from_last_run reads 直前のランから. When OnFromLastRun finds no record or no history, it shows 終わったランがまだありません. Elsewhere the app says プレイ, and the history editor's tooltips for the ハマり/ゲーム数 choice and for the ゲーム column also still say ラン. I will change both strings in this window to プレイ. I will also change the history editor tooltips, the header comment that names the button, and the comments in the estimate window test, so that a search for the old word finds nothing left.

The pure_misses field has only the placeholder 解除履歴では省略可. That tells users they can leave it blank, but not what the number should contain. I am adding a tooltip that says every pure miss counts, whether or not it released a bonus, because that is where people guess wrong. The seed field in this window has the placeholder 空欄: 新しく and no tooltip. The stats window's seed field has no tooltip either. I will give both the same explanation: it is the simulation's number, and the same number gives the same answer. I will keep each window's own wording, 答え here and 結果 in the stats window.

I am leaving the object names from_last_run, pure_misses and seed unchanged. Tests find widgets by those names, and the rename is only about what users see, not the identifiers. Code names like OnFromLastRun and LastRun stay too, since users never see them. Tests should pin the visible texts: the button label, the error text when there is no finished play yet, and that both seed fields and the pure-miss field have a non-empty tooltip. I still need to search the other windows for any remaining ラン in user-facing strings.